Documents made from the built-in templates always show pressures with three decimals, whatever the decimals setting of the run page. An operator on 0 or 5 decimals gets a protocol that disagrees with the screen. Every pressure in those documents should show the run page's decimals, from 0 to 6. A template of the operator's own must keep its formats. Separately, a document written while the transducer connects can read the transducer's record while the worker thread rewrites it. The document should carry the transducer texts as they were when the save began, with no such race.

Today `fillCellPlaceholders` fills the `&ET_` group straight from `TAIR::instance`. It calls `inPlaceParametr` on `prDeviceType`, `prQvtModel`, `prIndex`, `prSerialNumber`, `prOwner`, `prUnits`, `prRange` and `prAverageCount`, and `accuracyText()` for `&ET_ACC`. When the save runs on a writing thread, those reads happen there. The worker rewrites the same record on every connect, so a connect in mid-save is a data race. The document can also mix old and new values. Pressures have a second problem: `run` never consults `settings->decimals()`, so whatever number format the template carries is what the cells show.

For the race, I want one snapshot of the transducer's texts, taken on the GUI thread before writing starts and used for the whole run. I'll add an optional struct, `m_transducer`, filled by a public `takeTransducerTexts()`. That function asserts it is on the object's own thread. The code that hands a save to a writing thread has to call it first; that caller still needs a look. For the plain case, `makeProtocol` takes the texts itself if nothing has been taken yet. After `run`, it clears them along with `workingDocument`, so the next save cannot reuse a stale snapshot. `fillCellPlaceholders` also takes them lazily if they are missing. Off the GUI thread that would trip the assert, which is what I want: it surfaces a missing take early. I considered locking the TAIR record instead, but that would mean touching the worker and holding a lock across a long write. A snapshot is cheaper and also gives a document consistent with one moment.

There are side effects to check. With no `TAIR::instance`, the snapshot is empty. The `&ET_` placeholders then become empty text instead of being left in the cell as before. That seems better, but it is a change. Every `&ET_` transducer field but `&ET_ACC` now goes through `inPlace` with text, where before it went through `inPlaceParametr`. If `replaceWithParametrText` wrote some of these, such as range or average count, as numbers or with special formatting, that behaviour goes away. I need to confirm it only wrote the value text. `&ET_LO` and `&ET_HI` still read `Verification` parameters directly, so they are out of scope here.

For decimals, every pressure in the built-in templates carries the number format "0.000", so that format can serve as the marker. After the document opens, and only when `documentSet` is not 2, I'll have the document replace that number format with one built from the decimals setting. That relies on a `replaceNumberFormat` on `Xlsx::Document`, which I must make sure exists. The operator's template keeps its own formats untouched. The new format is clamped to 0–6 decimals, with 0 giving "0" and not "0.". If the replacement fails, I treat it like a failed open: I log the document's error and set the same "Ошибка при открытии файла шаблона!" message.

The approach has a limit. Any non-pressure cell in a built-in template that happens to use "0.000" would change too. I should check the templates under tools/templates, and they must keep "0.000" on all pressures.

Tests should pin both halves. The first generates documents at decimals 0, 3 and 5 for both built-in sets and both methods, using readings that differ from the nominal below the third decimal. It checks each pressure cell shows the setting's decimals, and that the custom template at 5 still shows 3. The second arms the save gate so the worker's thread passes, then connects while a custom-template save is held. It checks the "Эталон:" line matches the texts from before the connect, ideally under ThreadSanitizer.